When another workstation stores a bill under the code a new, unsaved bill window is showing, saving that window is refused with "本单据已经保存，请新增另一张单据。" The operator's work is blocked even though their bill was never saved. Saving should go through, and the bill should take the next free code.

Today `CheckInput` runs an extra check for a new bill (`m_opt == TOpType::otAdd`) that this window has not yet saved (`!m_saved`). It asks `dm().HaveValue` whether the header table for the kind already holds `edtCode()->text()`. If it does, it shows that warning and refuses. It also turns a `DbError` into a failure. The check only fires when `m_saved` is false, so it never protects against this window saving twice. A bill this window already stored is handled as a change to that bill. The only case it really catches is a code taken by another workstation, and there it wrongly tells the user their own bill is saved. So I drop the check, along with its database round trip and error path, and leave a short comment explaining why no check on the code is needed. I am relying on the save path to draw the next free code when the shown one is taken, and that still needs a look.

A test should stand in for a bill made by another workstation using the code on screen, then save the open window. The save should succeed with a different code, and the other bill should be left untouched. For this, the script format needs a way to name a bill by `code=CODE` when no window shows it, and the ledger needs to take its code from that value.